The 32767 UTF-16 unit limit on text is defined twice: once for the window's fields in the generate code, and once for item names read from files. The two copies can drift apart. There should be one shared limit so the field checks, line reading and error messages always agree.

Right now the generate code declares its own kMaxFieldLength of 32767. CheckFields compares the company name's Utf16Length against it and puts it in the refusal message. Separately, the item-name reader declares kMaxNameLength, also 32767. That reader derives kMaxLineBytes as three times that value plus four. It also uses the constant in the TooLong message and in the per-line length check. Both describe the same limit, on what a window text field or a cell holds, so keeping two copies invites a silent mismatch. I'll remove both local constants and refer to one kMaxTextLength, defined in a header both files already include, probably alongside Utf16Length in the unicode text code. I still need to confirm where it lands and that it is visible in both namespaces.

The comparisons stay strict greater-than, so a value of exactly the limit is still accepted. The messages should print the same number as before. Tests should cover both sides of the limit: a company name at the limit and one unit over, and an item-name line at the limit and one over. They should also check that both error texts still print 32767.